The test suite for the rcon client has grown to the point where several tests check the same behaviour twice or only prove that something does not happen by sleeping and then counting. In the network-thread tests this costs run time and adds timing sensitivity without adding much confidence. I want that file trimmed to the tests that earn their place: drop the ones whose behaviour is already pinned elsewhere or that rest on fixed sleeps, and leave every remaining test unchanged and passing. The result should be a shorter, quicker and steadier suite that still covers connect, refresh, shutdown and thread restart.

Three tests in the network-thread file are the weak spots. ServerMessagesAreAcknowledgedAndLogged pushes a server message, polls up to 2000 ms for an acknowledgement and then waits for a last log line containing ") : Player #1 disconnected". WithoutAutomaticRefreshNoPlayersRequestFollows turns auto refresh off with SetAutoRefresh(0, 1), advances the fake ticks by 5000, sleeps a fixed 100 ms and expects exactly one "players" command. That proves a negative by waiting, so it can pass for the wrong reason. RefreshPlayersAndWaitDoesNotRedrawTheList stops the thread, calls RefreshPlayersAndWait, and checks that the players count is unchanged and that five records are stored. The tests I keep around them cover the same ground: connect-and-display, the shutdown reply, refresh following the interval, GUI pumping while the thread runs, and stop/join/restart.

I could shorten the timeouts instead of dropping the tests. That does not fix the sleep-then-count pattern, though, and it would make the positive waits flakier. Deleting is cleaner. The same pruning is happening in the connect, mailbox, parser and scripted-server test files, where a few parser cases are also folded together. So this file should follow the same rule rather than keep its own duplicates.

Before I remove anything I still need to confirm two things. First, that server-message acknowledgement and logging, the no-refresh path, and RefreshPlayersAndWait are still exercised somewhere. The matching RefreshPlayersAndWait check in the connect tests is also going away, so this needs a real check. Second, that fixture helpers such as UseFakeTicks, AdvanceFakeTicks and CountOf are still used by the tests that remain, so I don't leave dead helpers or unused-function warnings behind. No new test is needed. What matters is that the remaining tests build and pass unchanged, with nothing else quietly dropped.